When a configuration file holds a number, list index or flag that is not a number, orvikctl quietly takes the default. Nobody notices that a value was replaced. The diff command, like show, check and pack, should log a warning for each such value, naming the key, the value found and the default taken. It should also accept --quiet to suppress these warnings.

Right now the diff command's load helper calls ImportConfigFile directly and passes its result to tell on ctx.reporter. When a config value cannot be parsed as a number, the default goes in with no trace. ImportConfigFile is changing to return a QStringList of per-key warning lines alongside its notes. A direct caller here would just drop that list, or would have to repeat the quiet handling itself. Context is gaining an importConfigFile method that turns the warnings into log notes unless the reporter is in Quiet mode. I route load through ctx.importConfigFile so diff behaves the same as prepareSettings does for show, check and pack. That also lets me drop the config_file.h include.

For --quiet to mean anything here, diff has to accept kQuietOption, so its option list changes. The existing fallback is not touched: a failed import of an image-length file still logs kEepromChecksumError. Tests should check three things. A bad numeric value in either compared file produces a "warning: Key: 'x' is not a number; N was taken." line. --quiet suppresses that line. The diff output itself stays the same.